The program runner exposes two query accessors, `stopped()` and `running()`, that no real caller appears to need. Only its tests read them, and what they report is already conveyed elsewhere: the end notification, the exit status, which is -1 when the program did not end by itself, and what the program leaves behind. I want the public interface reduced to stop, the end notification and the exit status, with the tests still proving that stopping works. The aim is a smaller surface that is harder to misuse and easier to keep consistent.

Today `RunningProgram` offers `stopped()`, which returns the internal `stopped_` flag, and `running()`, which is `!ended_`. The test helper `run` copies `stopped()` into `Ran::stopped` once the program ends, several stop tests assert that field, and one timing test checks `running()` inside its `started` callback. These checks repeat what the tests already establish by other means. A stop that the program handles ends with status 1, a cleanup file and the expected error line. A forced stop ends with status -1 inside the time bound. The interpreter test shows that `late.txt` never appears. A natural end gives status 0. So the flag adds no confidence that these checks don't already give.

I considered keeping the accessors and only dropping the test uses, but then the class keeps public state that nothing relies on and that has to stay correct around `stop()` being honoured only once. Removing them is cleaner. `stop()` still needs to remember its first request internally, so `stopped_` probably stays as a private member. I only remove the public readers. Before removing them, I still need to search the project for any other caller of `stopped()` or `running()`.

In the tests, `Ran` loses its `stopped` field, `run` stops filling it in, and each `QVERIFY(ran.stopped)` or `QVERIFY(!ran.stopped)` goes. The timing test calls `run(file)` without a callback. Every test must still check what matters: the exit statuses 1, -1 and 0, the error line, the cleanup file, `verifyChildGone`, the elapsed-time bounds, and the absence of `late.txt` after waiting past the inner interpreter's end.